The head envelope chart in the desktop view does not match the one in the calculation document. It lacks the culvert design lines (the bed and the limits along the culvert), and it is titled plainly as a head envelope even though the heads are piezometric. Both places should show the same chart, so users are not comparing two different pictures.

Today a head envelope chart comes from EnvelopeChart with EnvelopeOf::Head, and its title begins "水头包络线…". The culvert design lines are added separately by AddCulvertDesign, and only the report adds them. The report's figure caption already says "沿程测压管水头包络线", but the chart title itself does not. I want one entry point, next to ReportChartData, that takes the summary, run, geometry and DesignData. It builds the head envelope, adds the design lines, and prefixes "测压管" to the title only when the title starts with "水头". That check keeps the prefix from being added twice and leaves any other title alone. The UI can then call this entry point, which is why it needs the calculation_document header.

Until now, FitLimits chose which lines it may drop for lying far outside the curves by checking the line.design flag. I am changing it to take the design lines explicitly: the report passes CulvertDesignLines and FitLimits matches on line name. With no list given, it treats no line as a design line. The catch is that a computed curve with the same name as a design line would also be treated as design, so the names must stay distinct. A test should check three things: the prefixed title, that the design lines are present, and that a design line lying far from the curves is still removed and named in the caption.